The splash window and the message pop-ups each keep their own list of which user presses dismiss them, and the two lists disagree: the pop-ups close on a double-click but the splash does not. Any deliberate press should dismiss both the same way.

Today `SplashWindow::eventFilter` calls a file-local `closesSplash`, which returns true for key press, mouse button press and non-client-area mouse press. `QtHost::eventFilter` calls its own `closesPopups`, which accepts the same three types plus `MouseButtonDblClick`. The two helpers are copies that have already drifted apart. The gap shows up when Qt delivers the second click of a double-click as a double-click event and not as a second press: that click closes pop-ups but passes the splash by. Fixing only the splash's switch would leave two lists to keep in step, so I want one shared predicate in a small `ui/UserPress.h` header. Both filters call `isUserPress`, and both anonymous-namespace copies go away.

I intend the shared predicate to be the union of the two lists, so the pop-ups keep closing on everything they close on now. QtHost's filter still returns `QObject::eventFilter`, so the press still reaches its window, and the splash filter still forwards to `QWidget::eventFilter`. The new header also needs a source or inline definition wired into the build. A test should feed each of the four event types to `isUserPress` and expect true. It should also check that ordinary events such as mouse move and key release return false.